The OCR benchmark and the recognition test read the scanned phototest page and its transcription from the shared test-data tree, but the camera variant comes from the ML fixtures. Both should read everything from one fixture location, and a missing fixture should fail rather than be silently skipped.

The benchmark registers two captures of recognizeFile. The "scan" capture points at LUMQUIST_SHARED_TESTDATA "/ocr/phototest.tif", while the "camera" capture already uses LUMQUIST_ML_FIXTURES "/phototest_cam.jpg". The parameterised RecognizesPages test has the same split. It also loads phototest.txt from the shared tree and calls GTEST_SKIP when the transcription or the image is missing. So if the shared data is absent, both cases are skipped quietly without being checked. The fix is to point the scan image and the transcription at LUMQUIST_ML_FIXTURES, so both pages come from one place. The test should then assert that the fixtures are present instead of skipping.

Other files need attention too. phototest.tif and phototest.txt have to be present in the ML fixtures directory. I also need to check whether the build still needs to define LUMQUIST_SHARED_TESTDATA for these targets. The benchmark settings stay unchanged: one iteration, 15 repetitions, aggregates only. The test should pin down that both scan and camera load their fixtures, and that a missing fixture fails loudly and names the path.